Several form and control behaviours need fixing. A right-justified AutoSize label read from a form resource keeps its designed width instead of fitting its caption. It also does not refit when its font changes, and when it resizes it grows or shrinks to the right, so its right edge moves. A stay-on-top form cannot step back for a moment to let another window show above it without losing its style, moving, or taking focus. Right-clicking a control opens its popup menu even when that menu's AutoPopup is off. Posted mouse and key messages to a hidden form should still reach its events.

Today TLabel::AdjustBounds measures the caption and calls SetBounds at the current Left and Top with the measured extent. The left edge is fixed and all the change in width goes to the right, which is wrong for taRightJustify. AdjustBounds also probably runs only from the caption and AutoSize paths. A label streamed from a resource therefore keeps the width it was designed with, and a font change leaves the old size in place. In TControl::HandleMouseMessage, WM_RBUTTONUP pops FPopupMenu up whenever one is set and the control is still alive, and never asks the menu whether it wants automatic popups.

For the label, I want the right edge kept inside AdjustBounds itself rather than in each caller. When FAlignment is taRightJustify, the new left becomes Left() + Width() - extent.cx. Then every path that refits the label (a caption change, a font change, the end of reading) keeps the edge without repeating the rule. Two new triggers are needed. One is a Loaded override that runs AdjustBounds after the inherited Loaded. The other is a WndProc override that refits after CM_FONTCHANGED, which covers a ParentFont change as well as a direct font change. Both are declared as overrides in the label's header. The class comment should also say that a right-justified caption keeps its right edge.

For the form, changing FormStyle to get a window out of the way would be the obvious route, but that alters lasting state the caller wants kept. It also probably goes through more of the realisation path than needed. So TCustomForm gets a separate TopMost pair that only touches Qt::WindowStaysOnTopHint on the realised widget. TopMost reads the flag straight off the widget, so it is false before the form is realised. Calling SetTopMost on an unrealised form, or with the value it already has, does nothing. Setting a window flag in Qt can hide the widget and may shift it. So I save the geometry and whether the widget was shown, and set WA_ShowWithoutActivating for the duration. Then I put the geometry back, show the widget again only if it was shown, and restore the attribute to its earlier value. A hidden form stays hidden. The form header also gains a small TDesignerHook with a non-owning Designer accessor, which these tests do not exercise.

For the popup fix, the condition just also needs FPopupMenu->AutoPopup(). A menu with AutoPopup off can still be shown by calling Popup on it.

On the test side, the form fixture has to register TLabel alongside TPanel so the reader can create lbPage. TStatusWindow needs an lbPage field published through the property builder. The status window's resource presumably needs the right-justified AutoSize label added. The test file also needs the Menus and StdCtrls headers. I should still check that the posted-message path really dispatches WM_LBUTTONDOWN, WM_LBUTTONUP and WM_KEYDOWN to a form that has never been shown.

The tests should pin down the following:
- After reading, lbPage's right edge stays at 87 and its width shrinks below 45.
- In the label test, doubling the font size widens the label, the right edge holds, and it still holds after a shorter caption.
- TopMost is false before Show, even after a stay-on-top style is set, and calling SetTopMost(false) there has no effect.
- After Show, TopMost is true. Dropping it leaves FormStyle at fsStayOnTop, keeps the window shown with unchanged geometry and Left, and raising it again works.
- Posted messages are logged only after DispatchPostedMessages, in the order down, click, key.
- With the popup handler swapped for a counter, only the right-click made before AutoPopup is turned off opens the menu, and the menu carries the panel as its popup component.